Closing a state manager's database can report success even when the file system refused to write: the final index store and the "modified" time stamp fail silently. Also, a close that skips housekeeping because the write claim failed cannot tell a locked file from a full disc. And failed-write counts left over from an abandoned change carry into the next one. Close must report real write failures.

Today zyrStateManager_closeDatabase ends with Database_delete, which returns nothing. Whatever the time stamp or the final index flush fail at is lost, so result stays 1. I want a Database_close that returns 1 or 0: it stores the index first, where a failure can be reported, before the handle is freed. Database_delete stays as a thin wrapper for other callers. The housekeeping decision has a similar gap. When Database_claimWrite(…, 0) fails, close treats it as "others hold the file" and quietly leaves the work for later. But the claim can also fail because the file system refused the write. I want a check that recognises that case from the DefFile error code and the function that set it. In that case the error is published even though report is 0, and close returns 0.

abandonChange should also discard the failed-write count, since those failures belonged to the change being given up. Otherwise the next change would count them as its own. Tests should use fault injection. Make writes to the data file fail, then check that close returns 0, that a refused claim publishes an error, and that a change after an abandoned one starts with a zero count.